An engine can be driven when it has no SDL and no display. Before `Init`, or after `Cleanup`, its `HandleEvents`, `Update`, `Draw`, `ChangeState`, `PushState`, `PopState` and `Cleanup` still run. A second engine started while one runs gets the same display surface, and its `Cleanup` shuts SDL down under the first. Each of these should stop the game at once with a clear "korvane engine: …" message naming the call. Two things must keep working: `Init` after `Cleanup` starts a fresh run, and `Init` on the running engine changes the video mode and keeps the stack.

Today an engine's passes and stack changes do not check whether `Init` has run or `Cleanup` has ended the run. One existing test relies on this: a state being cleaned up by one engine drives another engine's stack, and that other engine never had a window. The destruction test also calls `SDL_Quit` by hand after an engine left without `Cleanup`. Neither case has a well-defined meaning. SDL is one per process, so an engine outside its run has nothing to draw on. A second engine inside someone else's run shares the first engine's surface, and its `Cleanup` quits SDL for both.

I plan to keep one static record, `runningEngine`, of the engine that sits between its `Init` and its `Cleanup`. A per-engine flag is the obvious alternative, but adding a field would change the class layout that games already built against it rely on. A single pointer also answers "is another engine running?" directly. `RefuseUnlessRunning` compares the engine it is given with that pointer and refuses with "called before Init or after Cleanup". `Init` refuses with "Init called while another engine is running" when the record holds a different engine. When the record holds the same engine, `Init` is a mode change, so the stack stays as it is. `Cleanup` clears the record and sets `screen` to null, so the engine keeps no surface that SDL has freed, and a later `Init` starts a new run.

The pointer has one weak spot. An engine destroyed without `Cleanup` leaves the record set, and SDL still running. That is the intended outcome: no other engine may run in that process. But the record is only an address. If a new engine were built at the same address, it would be taken for the running one. In the test I allocate the leftover engine with `new` and build the next one on the stack, so the two cannot share an address. I also say so in the test's comment rather than pretend the check covers that case.

The surrounding tests have to change too. The "another engine is free to change" test goes away. The plain destruction test becomes a death test, because it deliberately leaves SDL started and has to run in its own process. The video-mode tests now expect `screen` to be null and `Running()` to be false after `Cleanup`. New ordinary tests cover `Init` after `Cleanup` and `Init` from inside a state's call. The misuse game gets cases for a pass before `Init`, a call after `Cleanup` and a second engine, and its "sound" run adds a mode change and a second run.

In the death tests, I loop over all seven calls on two engines: one fresh, and one that has been through `Init`, a push and `Cleanup`. Each call must die with the exact message. A second `Init` while the first engine runs must die, and after the first engine's `Cleanup` the same `Init` must succeed. The destruction test checks that deleting the engine makes no state calls, exiting non-zero with a note if it does, and that the next `Init` is then refused. I use the threadsafe death-test style, probably because SDL may have threads running, and so that each child starts from a clean process.